When a todelete.txt line starts with an ID that runs straight into a word, such as "5th row", the reader takes the ID silently. It should warn, as it already does for lines read only in part. Otherwise a note mistyped as an ID deletes an item with no notice.

The header comment lists two kinds of warning today: a line that yields no ID, and a line of which only the first ID is read. Each is reported as "todelete.txt:N", the first CappedWarnings::kShown of each kind and then one count of the rest. After the ID, the parser sorts characters into blanks, comma, semicolon and dash as breaks, hex digits, and everything else. A word glued to the ID, like "5th", is not told apart from an ID that stands alone. I want a third kind of warning for an ID read from the start of a word, counted and capped the same way. I also want "/", "." and the Unicode dashes, ellipsis and no-break space to count as breaks. Bytes beyond ASCII are read as UTF-8, so a malformed byte counts as a letter.

This header only describes the reader, so its comment has to name the new kind. The fuzzer's reference model needs the same split. The executable test should pin "5th row" as a start-of-word warning. "2/9" and "4–8" (en dash) should become part-read warnings, with the first ID still taken from each line.